The bit writer's hot path is slower than it should be. Every call to append bits checks whether 32 bits have piled up and, when they have, writes them out byte by byte. That data-dependent branch is hard to predict with mixed code lengths and costs time in encoding-heavy workloads. I want appending bits to run without branching on how much is buffered, and to give exactly the same output bytes and bit count as it does today, including the final partial byte.

Right now `Put` shifts the new bits into the 64-bit `acc_` and bumps `filled_` and `count_`. Only when `filled_` reaches 32 does it peel off the top 32 pending bits and store them as four bytes. `Finish` then drains any whole bytes still pending and writes one last byte with the leftover bits padded on the right. The `filled_ >= 32` test is taken irregularly, so the branch mispredicts, and the four single-byte stores add work on every flush.

My plan is to store on every call. After adding the new bits, I shift `acc_` left by `64 - filled_` so the pending bits sit at the top, byte-swap the word, and memcpy all eight bytes to `p_`. Then I advance `p_` by `filled_ >> 3` and keep `filled_ & 7`. Since fewer than eight bits stay pending and k is at most 32, `filled_` never goes above 39, so it always fits. The `filled_ ? … : 0` guard avoids a shift by 64 when k is zero and nothing is pending. Stale high bits in `acc_` are shifted out and do no harm. Each store can write up to eight bytes past the last whole byte, so the constructor reserves eight bytes of slack, and `Finish` trims the vector back to `p_`. `Finish` no longer needs its draining loop. It still writes one byte even when no bits are pending, which matches the old behaviour. The matching reader `Refill` gets the same eight-byte treatment. I should also make sure `<cstring>` is included and that `__builtin_bswap64` is correct for the target's byte order.

Tests should round-trip random mixes of widths from 0 to 32. They should also cover `PutRepeated` runs longer than 32 bits and streams that end exactly on byte and word boundaries. For each, the output bytes and final size should match the old writer byte for byte, and nothing should be written past `start_ + maxBytes + 8`.